The chassis simulator's testbed breaks in ways that are hard to diagnose. If the umockdev preload is not loaded in the process, a Testbed can still be built, but no program sees the simulated adapters, and tests fail with confusing lookup errors. Building a second testbed in the same process also seems to work, but the preload only reads one testbed directory. Finally, long replug stress runs abort the whole process. Building a testbed should fail at once with a clear explanation in both misuse cases, and replug storms of any length should keep running.

Today the Testbed constructor calls umockdev_testbed_new and records the root directory without checking anything. Nothing confirms that the preload library is active, so a test started without umockdev-wrapper or ensurePreload gets a testbed that no program in the process can see. Nothing stops a second Testbed either, although the preload reads a single testbed directory, so adapters added to the second one probably never show up. I want both cases to throw std::runtime_error from the constructor, with messages that tell the caller what to do. For the missing preload, that means calling ensurePreload(argv), sim.ensure_preload() from Python, or starting under umockdev-wrapper. For the second testbed, it means using addAdapter on the existing one or destroying it first. I track the live one in a file-local pointer that the destructor sets back to null, so tests that build and tear down testbeds in sequence still work. The preload check comes first, so the pointer is never set when that check throws.

The abort has a different cause. The preload keeps a slot and two sockets for every open() of a /dev path that fails, and it aborts once its 50 slots are taken. Calling close(-1) frees one slot. A link racing an unplug will sometimes open a vanished node, and the new replug-storm test with a polling thread does exactly that, so the slots pile up. I could try to keep the link from ever opening a missing node, but that is a race it cannot close, and it is not the simulator's business. Instead I free the slots from the simulator side. On every plug, unplug and makeNodeReady I call close(-1) 50 times. Each call fails with EBADF against the real kernel, so I save errno before the loop and restore it after, so callers never see a changed value. The count of 50 matches the preload's slot total, so one pass of 50 calls frees whatever could be held.

The header comment on Testbed needs a note that there is one testbed per process and that the constructor throws in these two cases. preloadActive presumably already exists beside ensurePreload; that still needs a check.

Tests should pin three things. A storm of unplug and plug every few milliseconds, with another thread polling, must finish without an abort and without leaked descriptors. Constructing a second Testbed while one is alive must throw. Building a Testbed again after the first is destroyed must succeed.